Today a picture that arrives in the album is copied straight in under its own name. A kill while that copy is being written can leave a half-written picture under its real name. A replacement or deletion scheduled after the commit is lost if the program dies between the commit and that work. What is wanted: no picture ever appears half written under its name, and after an interrupted step the next opening of the budget finishes the work. Then the album holds exactly the pictures its committed rows name.

The header comment on Undo describes what happens now. A new picture is copied at once where none exists and removed again on rollback. A replacement is a copy that is renamed over the file after the commit, and a deletion also happens after the commit. The guarantee is only that the album holds every picture its committed rows name. The post-commit renames and deletions live only in memory, so a kill right after the commit leaves them undone. The direct copy of a new picture also writes under the final name.

The file-effects layer is being reworked so that every incoming picture goes under a temporary name first, is renamed into place after the commit, and is recorded with the commit. That makes new pictures and replacements one path instead of two, and lets the next opening redo what a kill interrupted. The comment on Undo has to state the stronger guarantee: exactly the committed pictures, once the post-commit work is done.

TakeBackPreparation currently deletes an album copy of an "in/" picture with the same name and bytes that no row of the album names. Its comment now has to say that such a copy exists only from an older version, since copies no longer sit under the real name before the commit. The code still handles that case.

Tests should cover three cases: a kill between the commit and the rename, then reopening and finding the picture in place; a rollback that leaves no temporary copy; and an old leftover copy that is still cleaned up.